The Month view is still a bare frame placeholder. It only shows its name and the date range of a six-week grid that starts on the configured first weekday, and it shows none of the user's items. It should become a real month view that draws the user's entries from their lists, with their categories, and that lets a date range be picked and acted on, the same way the Agenda and Tasks views already work.

Right now the application registers a CFrameView_Month. Its GetFirstDay comes from MonthGridStart on the current day and first weekday, and GetLastDay is that value plus 41. It has no services, so it has no way to reach item lists or categories. The Agenda and Tasks views get their collaborators through static SetServices calls in SetUpViewServices. Both are reset in the destructor because those services point into the application object. I'm following that pattern for the new CView_Month with a small MonthServices that carries lists, categories and rangeTarget, all taken from the shared services object. I'm not widening AgendaServices or passing the whole bundle, because Month needs only those three.

The destructor has to clear CView_Month's services next to the others, or a later application instance could see dangling pointers. The old frame class and its constructor go away. The view-list order must stay as it is, between Agenda and Today. The UI test that checks name and dates should now build CView_Month. It should confirm the view still reports its name and a six-week range, probably the same 42 days starting at the grid start. That needs a look in the new view.